Several test files each carry their own hand-rolled polling loop for "wait until a condition holds or give up". They differ in timeout, sleep interval and failure handling, and one silently falls through on timeout. The test suite should share one consistent wait helper instead.

In the worker-queue test, a local eventually polls a std::function<bool()> every 1ms against a 10s deadline. A dispatcher fixture has its own templated static eventually with a 5s default and a 5ms sleep. A contract test spins on socket.clientCount() with an inline deadline loop and never asserts, so a timeout goes unnoticed and the test keeps running. These copies drift apart. I'm moving the loop into one testsupport::eventually in a shared Eventually.hpp with a timeout parameter. Its default timeout and poll interval still need a look, and I'm inferring that the default covers the old 5s callers.

For the worker-queue file I'm keeping the local eventually name as a thin wrapper that passes 10s. That way every existing call site stays untouched and keeps its longer deadline. Deleting the wrapper would mean rewriting each call, and relying on the default could shorten the timeout. The fixture drops its static member and imports the shared one with a using-declaration. The contract lambda wraps the call in ASSERT_TRUE, which turns a silent timeout into a real failure. That file also no longer needs <chrono> and <thread>. Tests should check that the helper returns true once the condition flips and returns false when the deadline passes.